The degenerate-vertex cleanup in Topology treats the corners of an open sheet as garbage. A vertex with one or two triangles in an open fan on ordinary edges is an ordinary border corner. Today it is deleted together with its triangles, which cuts into the sheet and can pinch the border at a neighbour. The grid stress soak hits this on seed 1029. Border corners like these should be left alone, while genuinely degenerate vertices such as folds, fins and isolated vertices are still removed.

Right now removeDegenerateVertex keeps a vertex only when it has more than two triangles. Anything with fewer is deleted along with its triangles, and the cascade follows to corners left with fewer than three. On a closed surface that is correct. On an open sheet, though, a corner like (0,0) of the grid has two triangles and (4,0) has one, and removing them eats into the border. That can leave a neighbour pinched. I'll add a check, isBorderCorner, that runs before deletion. It accepts one or two triangles whose ring has exactly one more neighbour than there are triangles, which makes it an open fan. For each triangle, the outer edge must be shared by at most two triangles. A fold or a fin on an edge that other triangles also share still counts as degenerate, so the existing degenerate cases ("fold cascade", "isolated vertex") keep working. An isolated vertex has zero triangles, and the check rejects that. The check lives in the same early-return path and sorts own like the existing keep branch, so list ordering stays consistent. I'll also update the header comment.

The new test fetches a corner index and its triangle count on makeGrid(4). It covers the two-triangle corner 0, the one-triangle corner 4, and vertex 1 with three triangles as a control. First it asserts the triangle count. Then it runs checkVertex and deleteMarkedRecords. Afterwards it requires that the vertex and triangle counts match the snapshot, that trianglesToDelete is empty, and that VERIFY_MESH passes. I'll add the failing soak seed as a regression row in the stress test as well.